The fault-table test that checks a suspect server is passed over and later comes back is timing-dependent. The pool's reconnect thread sweeps once right away. That sweep can land while the test's statements are running and clear a server the test has just struck, which throws off the per-server query counts. The test should give the same result on every run: the struck server stays out while the statements run, and it returns only when the test asks for a sweep.

Today the test sets a reconnect pause of 50 steps of 100 ms, so sweeps are about 5 s apart. Its comment assumes no sweep happens while the six "select 1" statements run. That assumption misses the reconnect thread's first sweep, which runs at once and not after a pause. If it finishes after the faulty first server has been struck as suspect, it handshakes that server again and puts it back. Then the expected QUERY count on servers[0] (6 with one server, 1 otherwise) no longer holds. The closing wait that expects the server back also depends on the thread's next timed sweep arriving.

Making the pause longer is not enough by itself, because the first sweep still races with the queries. The test needs to know when that first sweep is over. I plan to add a counter to HostPool that is bumped at the end of sweep(), so it covers both the thread's sweeps and reconnectDeadHosts. I will expose it read-only as sweepCount(). The test waits for sweepCount() to reach at least 1 before the queries. I will raise the pause to 600 steps, roughly a minute, so no second sweep happens during the test. To bring the server back, the test calls reconnectDeadHosts with a stop flag that stays false, instead of waiting on the timer.

The counter has to be atomic because the thread and the test both touch it. It also has to be bumped after the per-host updates, so that "done" means the hosts' state is final. The test should pin down three things: the exact query counts with the struck server left out, and the server being alive and not suspect after the explicit sweep.